Compact word storage for the create and append commands uses more memory than it needs to. Large word lists are the case that matters most, and there the overhead adds up. Two things cost space. Each stored word carries byte offsets for its first few characters and syllables, only so the work line can be cut later. The lookup table used for grouping words by their characters is oversized, sometimes up to four times the word count. I want the same work lines and the same lookup results with a smaller footprint. Callers should also be able to say how many characters a work line keeps.

Today `CompactWords::Add` takes `hanzi8` and `pinyin8` alongside the text and stores them as two `uint16_t` fields in every `Entry`. `AppendWorkLine` then cuts `Hanzi(i)` and `Pinyin(i)` at those byte counts. The counts come from `HzToPinYin::WordText::Add`, which records the sizes while `characters <= kWrittenCharacters`. Those four bytes per entry are redundant. The cut can be recomputed from the text itself. Counting characters in UTF-8 only means skipping continuation bytes, and the pinyin holds one reading per character joined by "'". Dropping the fields shrinks every entry. It also removes the bookkeeping from `WordText` and its `Clear`.

So `Add` takes only hanzi, pinyin and frequency. `AppendWorkLine` gains a `characters` argument and computes the prefixes on demand with two small helpers in the anonymous namespace. The first walks the bytes and stops at the lead byte of the character one past the limit. The second stops at the `count`-th apostrophe. Passing the count in, rather than hard-wiring `kWrittenCharacters` inside, keeps this class free of the converter's constants. `AddCompactWords` will pass `kWrittenCharacters`. The extra scan is cheap because it only runs for kept words when writing lines. Edge cases: words shorter than the limit must come back whole, which both helpers do by returning the full view. Four-byte characters must count as one, which the lead-byte test handles. The apostrophe split assumes readings never contain "'" themselves, which is what the header comment now promises. The count is expected to be positive, since the two helpers would not treat zero alike.

The second cost is in `Group`. Capacity today is the smallest power of two, starting at 16, that is at least twice `Size()`. The load can fall near one quarter just past a power-of-two boundary. I want to size the slots at about one and a half times the word count, floored at 16. That gives at most two words in three slots. It means giving up the power-of-two mask, so `SlotOf` switches to a modulo for the start slot and wraps explicitly instead of masking. The division per lookup is a small price. Because the capacity always exceeds `Size()`, a free slot always exists and linear probing still terminates.

Other places must follow. The header declarations and comments need updating, and the `Entry` struct loses its two fields. Both `ReadCompactWords` lambdas must drop the extra arguments. The differential tests call `Add` with two zeros and `AppendWorkLine` with three arguments, so they need adjusting too. Anything else calling these still needs a look.

Tests should pin down that `AppendWorkLine` with `kWrittenCharacters` matches the text of the truncated word joined by two blanks, followed by the frequency. This should hold for words shorter than, equal to and longer than the limit, including multi-byte characters. `keptWords` should keep agreeing with the slow path. That exercises the new modulo-based table across sizes that no longer fall on powers of two.